The meter readings a student takes appear on the report, but they are not kept with the saved work. When a teacher or student reopens a saved work, the report has lost every reading, because the readings start over whenever an exercise or a work is opened. The readings should be saved with the work and come back when the work is reopened, so the report reads the same as before it was saved. Opening a new exercise should still start with no readings. Works that have no readings should be written exactly as they are today. A malformed reading in a file should be refused with a clear message.

Today a saved work holds the student, the dates, the states, the history and the report's steps under "travail". Nothing in it holds the meter. `WriteWork` builds that block from a single format string. `ParseWorkObject` reads it back, and `OnlyKnownKeys` against `kWorkKeys` probably rejects anything it does not recognise. The readings live only in the meter window. They reach the report as ready-made lines, and the window empties them on the `workBegun` signal, which fires for an exercise and for a work alike. That signal is why a reopened work's report comes back without its readings.

I'll add an optional "mesures" array to the work. Each entry has "heure", "vanne", "dp" and "debit", and the key is left out when there are no readings. `Work` gains a vector of `MeterNote`. For that, `MeterNote` and `MeterNoteLine`, with `ValveName`, have to leave the meter window's files and move somewhere the work code and the report can both reach. The meter header then includes the work-steps header instead of defining the struct itself. The "dp" and "debit" values stay as the window's own text ("8,8 kPa", "trop faible", "—", or empty "debit" when the flow was not asked for), so they come back character for character, the same as the other fields. On reading, "heure" must parse as ISO 8601 with milliseconds, or the work is refused with a message naming the reading. "vanne" must be a whole number from 0 to `kValveCount - 1`. The two texts are capped at 40 characters, and the list is capped at `kWorkStepLimit`.

The existing format string already uses %1 to %9 in one multi-argument `arg`, so adding a tenth placeholder there is awkward. I'll build the readings part separately and insert it just before the closing of the work object. This relies on the text always ending with that fixed suffix, which I need to keep in mind if the format changes. When there are no readings, the inserted string is empty and the output is identical to today's, so old files and the existing tests are unaffected. The parser only looks for "mesures" when the key is present.

On the window side, `workBegun` and `ClearNotes` go away. `AttachMeter` takes a getter that returns the notes themselves rather than lines, a put-back that replaces them, and the characteristic as before. `ExerciseCommands` will call put-back with nothing when a new exercise opens and with the work's own readings when a work opens. It will also fill `Work::readings` from the getter when saving, and turn notes into lines for the report. Those call sites in the exercise commands still need a look, because the report code currently expects a `QStringList`.

For tests, the refusal table gets a row that writes a work carrying one reading on valve 3 and changes it to valve 9. The load must then fail with "dans la mesure 1, le champ « vanne » doit être un entier" and leave everything as it was. A round trip should also check that readings come back with the same time, valve and texts, including an empty "debit". A work without readings should still write no "mesures" key.